The ribbon's web search builds its address by pasting the typed text in raw. A query containing "&", "#", "+" or "%" ends the query early, cuts the address short or searches for something else. Japanese text goes out in the program's internal encoding rather than UTF-8. The PDF filter appends " filetype:pdf" with a literal space. The search should find exactly what the user typed, including Japanese, and the PDF filter should still work.

Today WebSearchAddress joins base, "search?q=" and the text as it is typed, then appends a per-filter suffix. Filter 3 adds " filetype:pdf" with a bare space. The text is held as CP932, so kanji go into the address as CP932 bytes. Reserved characters are passed through untouched: "&" starts a new parameter, "#" begins a fragment, "+" becomes a space, and "%" is read as the start of an escape. The fix is to treat the whole search text as a single query value. For filter 3 I append " filetype:pdf" to the text before encoding, because the operator is part of what is searched for and is not its own URL parameter. Then I convert CP932 to UTF-8 and percent-encode the result with EncodeQueryValue from html/PercentText.h. The "&tbm=…" parameters for filters 1 and 2 stay outside the encoded value and keep their literal "&". The output is then ASCII, and the header comment needs rewording to match.

The existing test for filter 3 expects the literal space, so that expectation changes to "abc%20filetype%3Apdf". Tests should also cover several cases. "R&D #1 C++ 100%" must come out with each special character escaped and spaces written as %20. "a&b" with filter 1 must keep the escaped "&" inside the query while the parameter separator stays a plain "&". Japanese text combined with the PDF filter must produce UTF-8 escapes.